The game cannot show a recorded round again or save the rounds it plays, so a round cannot be watched a second time. I want options that play a recorded round back from a file, leaving the game's own files as they are, and that write each played round to a file. They should be listed in --help like every other option.

The command-line test checks today that --help names every option and environment variable with two leading spaces, and that --panorama parses the way the help shows it. Once --replay and --record join the option table, each taking a FILE value, this test has to cover them too. The help lists an option with its value name, so the search strings have to be "--replay FILE" and "--record FILE", not the bare flags. Otherwise the test would not notice if the value name went missing from the help.

For parsing, I want the test to pin down that each value ends up in the matching field, replayPath and recordPath. I also want it to check the case where the value is missing: a lone --record must set error to "--record needs FILE". That wording probably comes from the shared parser that handles value-taking options, so I should look at that parser before relying on it. Testing one of the two value options for the missing-value case seems enough, because both go through the same table path. The existing check that the help texts line up in one column stays as it is. Its output still needs a look now that the option names are longer.